The rates window's concentration plot works out its own border by hand. It uses a local margin of a mark's reach plus one pixel and builds its scale from it. Several other plots do the same with slightly different margins. They should all use one room round their ranges, so that end points and ticks sit alike across the windows and each plot stays whole inside its frame.

Right now the rates file defines kPlotMargin as kMarkReach + 1 in its anonymous namespace. It turns the contents rectangle's width and height, minus two margins, into units per pixel for 0–100 s and [A] 1–0, and then calls setScale with the range widened by that margin on every side. Other windows use kMarkReach + 1 or kMarkReach + 2, or their own padding helper. So the same kind of plot ends up with a few pixels' difference in where its corners fall. The kit already has scaleWithRoom, which pads by kPlotRoom on every side and can take extra room on the right. I'll call scaleWithRoom(Picture1, 0, 1, 100, 0) and drop the local constant. I won't fix the margin value here, because the other windows would still disagree.

kPlotMargin may still be used elsewhere in this file, so I need to check before deleting it. drawTicks and the label placement read the plot's scale, so they should follow the new scale without changes, but that needs a check. The std::max guard against a zero-width frame is inside scaleWithRoom too. A test should pin down that the points at 0 s with [A] 1 and at 100 s with [A] 0 map to pixels kPlotRoom in from the frame, and that Label14 and Label15 still centre on those columns.